In the options dialog's control-window page, ticking or unticking the "show the control window at start-up" box changes the setting right away. If the user then presses Cancel, the choice is not saved and is lost at the next start. The choice should persist when Cancel is pressed.

Right now the checkbox handler in ControlWindowPage sets Settings().Show_tlc from the box's checked state and does nothing else. The value only reaches the ini file when the dialog's full save runs through SettingsOptionsStore::SaveOptions. The click already acts like an immediate change, but a Cancel skips the save, so the next start reads the old value. I could hook it into the full SaveOptions, but that would also write every other option and push the record to the host. A Cancel is supposed to discard those other edits.

So I am adding a narrow store call to IOptionsStore that only writes Others/Show_tlc. It has an empty default, so other implementers do not break. SettingsOptionsStore overrides it with WriteFlag inside a catch-all, which matches how saves here swallow failures. The page takes options from kit.services() and skips the call if options is null. The test should flip the flag twice and then check two things: that exactly those two ini writes happen, in order, with values 1 then 0, and that the host log stays empty.